Dialogs built from templates always come out in English. The window caption is the template's caption as written, each control's text is the template text passed through the Windows-1252 conversion, and the system menu's Close entry is a fixed English string. The program is gaining translations such as German and Japanese, so a dialog should show its title and control texts in the language in use whenever a translation exists. Where no translation exists, it should fall back to the template text. The Close item should come from the translatable string table like the other framework prompts.

In the builder today, setWindowTitle takes tmpl->caption directly, and each control's initial text is TextCodec::Utf8ToNarrow of item.text, or an empty string when there is none. That narrow conversion fits only Windows-1252, which rules out Japanese text. The system menu hard-codes "&Close\tAlt+F4", and CWnd::GetSystemMenu does the same on revert. Both should load AFX_IDS_SCCLOSE through AfxLoadString so the two places agree and the entry can be translated.

For lookups I want stable keys. A dialog's caption can be keyed by its template id. A control should be keyed by dialog id, the item and its index, so that items without an id still get a distinct key. AfxLanguage::Find returns null when there is no translation, and then I fall back to the template text. For a control the order is the translated text, then item.text, then an empty string. The result goes through AfxLanguage::Utf8ToUi rather than TextCodec, because UI text now uses the language's code page. QtBridge::ToQt and FromQt switch to the same UI conversion. Operator-entered data and tracker names must stay Windows-1252 in every language, so they move to the new ToQtData and FromQtData. Which callers need the data variants still needs a look. The caption is fed to fromUtf8 unchanged, because translations are stored in UTF-8.

Passing the template text to SetText with notify false stays as it is, so no EN_CHANGE is sent at creation. Tests should switch language through AfxTestUseLanguage, or install made-up texts through AfxTestUseTexts. They should check that the caption and a control's text are translated, that an untranslated item keeps its template text, and that English is unchanged. The string-table test has to accept texts that legitimately contain '?'.